When the host sets a parameter off the main thread, the value is noted in the plug-in's state of now right away. If that set later turns out to be an echo of the plug-in's own earlier value and is dropped, the state still holds the stale value. A late echo of a drag made before a state load can then put the drag back into the saved state. The state should hold what the plug-in actually plays.

At the moment the state-of-now extension has two entries, save-now and note-value. In this file state_note_value simply stores the value into the atomic that noted_of(id) returns. Nothing can undo a note. Roads decides later that a host set is an echo and does not play it, but by then the noted value is already in the state, and it stays there. I am adding a third entry that takes back a noted value and puts in the one the plug-in really plays. It has to be conditional, a compare_exchange_strong of noted for instead, so that a newer note that landed in between is not overwritten. That keeps it to a single atomic step, so it can be called from any thread, including audio.

The struct gains a member, so every initializer has to change: this file's kStateNow, Plugin's state_now_extension, and the test fakes. StateReads should count an extension with no retract as absent, because a noted echo could not be undone. Tests should pin down three things. An echo set at 0.6 while the plug-in plays 0.7 leaves 0.7 in the state. A genuine host value stays. The fake's retract records the noted and replacement values.